When the routine that puts a displaced file back after a name exchange gives up because another user keeps exchanging names, it can leave the scratch place holding that other user's file. Whatever runs next on that scratch place then works on a file that is not ours. When it gives up, the scratch place should hold a file of the user's own wherever the other user's moves allow. The normal case, where the exchange back restores the scratch file, must still report success.

Today TakeBack loops up to 100 times. Each pass first asks NamesThat whether the scratch name is the file open at file, and if not, exchanges the name in dir with the scratch place. If the exchange fails with ENOENT, it moves what was taken out back to the free name with RENAME_NOREPLACE and gives up. When the tries run out it returns false with no regard for what the scratch place holds. If another user keeps swapping names, that is quite possibly their file, which is left where our own cleanup will later act on it.

I will fstat the file once so I know its device and inode, then loop with the exchange first and compare with fstatat on the scratch name using SameFile. The old check before the first exchange never matters, because on entry the scratch place holds what was taken out of the name. I keep the ENOENT handling as it is and return false if the fstatat fails. Once 101 tries have been made, I stop only if the scratch place holds a file whose st_uid is geteuid(). Otherwise I allow exactly one more exchange and then stop anyway, so a hostile peer cannot keep the loop running forever. The doc comment has to say this: the scratch place is left holding our own file where the other user's moves allow, not in every case.

NamesThat may no longer have callers. That needs a look, as do the callers that act on the scratch name after a false return. A test should pin down that an undisturbed take-back returns true with the scratch file back in place. It should also show that with a peer that keeps exchanging names, the function returns false after a bounded number of exchanges, and that it leaves the scratch place holding a file of the current euid when the peer's last move allows it.